When the renderer writes a raster file (PNG and the like), it first records the whole document into a picture and then replays that recording once onto the output surface at the same transform it was recorded for. For raster output the recording does nothing useful: it costs memory and time, and it puts an extra step between the document and the pixels that raster effects are computed for. Raster output should be drawn straight onto its pixels. Vector formats and runs with no output should behave exactly as they do today.

Right now WritePictureToStream builds the surface with CreateSurface, paints the optional background, and calls picture.Replay with a Matrix made from size.scale and the offsets. WritePicture opens the file and hands off to that function. Every writer therefore requires a finished CPicture. That is why the command-line DrawInput always calls load.Record with the output transform before it can write anything, even for a raster format where the recording is replayed once at that same transform.

I want the writers to take a drawing callback, not a picture. I'll add a DrawPicture std::function that takes a cairo_t* and a userToDevice Matrix, and move the existing bodies into WriteDrawingToStream and WriteDrawing. The two old functions stay, now as thin wrappers that wrap picture.Replay in a lambda, so anything else that still calls WritePicture or WritePictureToStream keeps the same behaviour, including the background paint and the order of fclose error handling. I'm choosing a callback over a second CPicture-like type because the writer only ever needs "draw at this matrix onto this cr." The DrawDocument path on the load side fits that shape directly.

On the caller side, DrawInput resolves the format through a shared OutputFormatFor. It then checks IsRasterFormat to pick between load.Draw and the record/replay path. The replay lambda captures the unique_ptr by reference, and it only runs when picture is non-null. A test should check that PNG output from the direct path matches the replayed output pixel for pixel, with and without a background. It should also check that vector output still goes through replay unchanged.